The audio block drivers keep requesting samples while the player mode still reports playing, and a playback can be closed in the meantime. A request that arrives after ClosePlayback currently has no buffers behind it to read from. Such late requests should simply return a block of silence, and a later disk read should do nothing, so that closing a playback mid-stream is harmless.

GetNextSamples probably reads straight from the playback buffers and may trigger a refill through ReadFromDisk, trusting that a playing mode means those buffers still exist. ClosePlayback releases them, but the drivers go by the player mode and keep calling. What happens then needs a look: whether ClosePlayback touches the mode, and what GetNextSamples does with a null or stale buffer. The fix I want is a guard inside GetNextSamples and ReadFromDisk that checks for an open playback, not something in the drivers. The drivers cannot know about the close, and every caller would need the same check. When there is no playback, GetNextSamples writes zeros over the whole requested block and ReadFromDisk returns 0.

The test records eight blocks to a temporary file, saves it as a wav and opens it for playback. It calls Play and asserts PlayerMode is 2, then pulls one block normally. Next it closes the playback, asserting 0, and refills the block with ones so that stale data cannot pass as silence. Finally it pins that all kBlock samples come back as 0 and that ReadFromDisk returns 0.